The command-line tool can only read a game log once, from a journaled or given position, so keeping the names database current means rerunning it by hand. Users want a `follow` command that keeps reading one or more logs as the servers write them.

Right now `main` picks the command by name and hands the remaining arguments to a matching `Run...Command`. `process` reads a log into the names database and `position` reports the journaled position, but nothing keeps running after it reaches the end of the file. The usage text lists only those one-shot commands. The follow logic itself lives in its own command, declared next to `RunProcessCommand` as `RunFollowCommand(CliContext&, const QStringList&)`. Here I only need a `follow` branch in the dispatch chain and a usage entry: `follow LOG [LOG...] [--poll MS]`.

I'm making it a separate command instead of a looping option on `process`. Following has a different lifetime: it runs until a signal, watches several logs at once, wakes on folder changes with a poll interval as a fallback, and draws a status line. It also has to cope with logs that do not exist yet, or that get renamed or deleted. Folding all that into `process` would tangle its argument handling. A test should check that `follow` reaches its handler, and that the usage output lists it with its description.